When a line of WM_matlab.txt holds the wrong number of values, the refusal only says "Error: Number of Columns in WM_matlab.txt <> NumOfWeights". The user can't tell which file, which line, or how far off it is. The message should name the file path and the line, and give both the count found and the network's weight count. The lines-count message already does this.

Today both the build of the weight matrix from the Matlab file and MatlabWeightsRefusal, which predicts the build's verdict without taking anything, return one fixed columns string when TokenCount of a line differs from the weight count. The lines-count message already appends the file path, so the columns one is the odd one out. A line that is too short or too long, or an empty line, gives no clue where the fault is. I'll replace the constant with a small formatter. It takes the path, the reader's current line number, the column count just computed and the expected weights, and both places will call it. That way the refusal and the build keep saying exactly the same thing.

An empty line counts as 0 values and is still refused, now saying "line N holds 0 values". I'll update the header comment of MatlabWeightsRefusal to say the message carries the file, the line and both counts. Tests should pin the full text for an over-long line, a blank line and a short line. This includes the correct line number and the network's weight count.